When the wallpaper changer is converting a picture and a newer request arrives, or the application is closing, the conversion already under way still runs to the end. It then writes its bitmap and the wallpaper is shown for a picture nobody wants any more. With large pictures this wastes seconds, makes the user wait when quitting, and briefly shows the wrong wallpaper. A conversion that is replaced or interrupted by closing should stop quickly. It should leave the wallpaper bitmap exactly as it was and leave no temporary files next to it.

Today a request made while a conversion job is busy only affects what waits behind it. The running conversion is never told to give up. The existing test shows this: it requests the current picture, then Next, then Current again with another style, and expects `window.shown` to be 2. The first conversion finished and was shown, and then the newest one was shown too. With a tiny 30×4 picture nobody notices. With a real photo, the user sits through a full conversion whose result is thrown away a moment later. Closing has the same problem, because waiting for the changer to finish means waiting for the whole conversion.

The cause is that conversion and writing have no way to learn that their result is no longer wanted. I want cooperative stopping: the job being replaced or shut down is asked to stop, and the long-running work checks that request and gives up. Killing the thread outright is not acceptable, since it would leave file handles and half-written temporaries behind. Letting the job finish and then discarding its result only removes the wrong wallpaper, not the wait. A stop flag on the worker is probably the natural hook, and the file writer can read it through `StopRequested()` from the worker header.

The delicate point is where a stopped write may still touch the target. `WriteFileReplacing` writes to a temporary file and moves it into place. If the stop arrives after the bytes are written but before the move, the old bitmap must survive. So the last check belongs immediately before `MoveIntoPlace`. A stopped write then falls through to `DeleteFileA(temporary)` and returns false, which means no partial bitmap and no stray temporary. The pixel conversion itself also needs to check the flag along the way. Otherwise the stop would only save the final move, not the time. Where exactly those checks go in the converter still needs a look. A stop that comes after the move has already happened is too late to undo, and I don't try to.

The existing test has to change with this behaviour. Its first picture becomes 2000×1500 so that the conversion is still running when Next arrives. The expectation becomes that only one change is shown and that the bitmap is 2000 wide, the final Current request for the same picture. The comment on the Next request should say that it stops the first conversion as well as being replaced before it runs.

The new test should measure rather than guess. First it converts a 4000×3000 picture to completion and times it. Then it converts a small picture and records the bitmap's last-write time. In two rounds it starts the large conversion again, sleeps a third of the measured time, and interrupts it. The first round interrupts by requesting the small picture, which is already converted. The second round interrupts by calling `FinishBeforeExit` with 2000 as its argument. Each round asserts three things: stopping took less than a quarter of the whole conversion, the bitmap's last-write time is unchanged, and no `~tq*.tmp` file remains in the bitmap's folder. Finding that folder needs `DirectoryOfPath`, so the test includes the path header. It also prints the timings with `printf`, because timing thresholds on slow machines are worth being able to read back.

At the end the test expects exactly three shown wallpapers. Those are the first large one, the small one, and the small one chosen again in the replaced round. The closing round shows nothing.